The board setup tests depend on whether a default configuration file happens to exist. Only the default-configuration test installs the shipped twelve-slider configuration, and at the end it deletes the file. Any other test that runs afterwards, or before it, starts in a different state. The shipped configuration should be in place for the whole test run and be put back after any test that disturbs it, so that results do not depend on test order.

Right now `defaultConfiguration` does the setup by hand. It creates the "configuration" directory with `QDir().mkpath`, builds the path to Configuration12.txt under `KVL_SOURCE_DIR`, removes `DefaultConfiguration`, and copies the shipped file over it. At the end it calls `QFile::remove(DefaultConfiguration)`. So before that test runs there is probably no default file, unless a previous run left one behind, and after it runs the file is gone. Meanwhile `initTestCase` only calls `f.start()`. The application likely reads the default configuration when it starts or after a detection, so the other slots see whatever happens to be on disk.

I'll use a shared helper, `TestFiles::installShippedConfiguration()`, that does the mkpath, remove and copy and returns false on failure. I call it in `initTestCase` before `f.start()`. In `defaultConfiguration` I call it at the start, since the middle of that test may remove or refuse the file. I call it again at the end instead of deleting the file, so later tests still find the shipped configuration. The helper is probably shared with other test files, and it still needs a look there. The `QDir` include is no longer needed. Each of these calls goes through QVERIFY, so the calling test function fails and returns if the source directory is unset or the copy fails.